The timed notice's lifetime is decided only inside the elapsed-time tick, where a private constant and a comparison say when the notice expires. Other code that needs to know whether a notice is still on screen can't share that rule, so their answers may disagree.

Right now ShowElapsedTime clears NoticePending and calls RefreshDisplay once t.ElapsedSeconds is strictly greater than t.NoticeSecond plus a file-local NoticeLifetimeSeconds of 2. Both the lifetime and the comparison live only in this tick function. Any drawing code that decides whether to render the notice would have to repeat the number and the exact bound, and the two copies could drift apart. I want one predicate in the display notice header, NoticeStillShown(elapsed, noticeSecond), and I'll use it here through negation. Inlining the constant into the header alone would still leave the comparison duplicated, so I'm not doing that.

The boundary needs care. With a lifetime of 2 and a notice posted at second s, the notice is shown through s+2 and cleared at s+3. The predicate has to be the exact complement of the old strict ">", which makes it "elapsed <= noticeSecond + lifetime". A test should pin that: shown at s+2, gone at s+3. Other places that decide whether the notice is visible probably need to switch to this predicate too, and that still needs a look.